Drawing a level currently changes it. The render pass sorts the entities and calls each top-level entity's per-frame routine, which probably also advances animations. The game level's info overlay, drawn in the same pass, also opens the help window and runs the level clock. A frame therefore cannot be drawn twice without the game moving on. The window also cannot keep an unchanged picture of the background and steady objects between frames. Updating should make every change to the level, and rendering should only draw it, with the same result on screen.

Right now CLevel::update runs the generators and ec->updateEntities and then stops. CLevel::render draws the background with mapa->kresliPozadi, calls ec->sortDrawingOrder, and walks the entity list by index, calling update(screen) on every entity without a parent. When overlay is set it ends with renderInfo. In CLevel_Game, renderInfo opens the help window, works out the goal and expert flags, reads the level clock, and draws the money. So both the drawing order and the animation state are probably decided inside render.

I am moving the sort and a new animate pass over parentless entities into update, followed by a new virtual updateInfo. The entity list can grow while animating, so the loop must stay index-based and re-read size() on each pass. CLevel_Game splits its overlay work: the state logic goes into updateInfo, and renderInfo keeps only drawMoney. Entities that step their own sprites while drawing need an animateAdditional as well. That covers the notebook sidebar, the patient's pyjama skin overlay and the status bar sprites. Other entity subclasses probably need the same check.

Render then only draws, in the order update left behind. I wrap it in the window's scene calls: one piece keyed by mapa for the background and one keyed by this for the overlay. That lets the window keep pieces that do not change, and it costs nothing when myWindow is null, because every call is guarded. The sort becomes std::stable_sort so entities with equal keys keep their order from frame to frame. Tests should check that two renders with no update between them draw the same thing and change no state. They should also check that entities added during animation are still animated, and that ties keep their order.